Saving a profile today truncates the file and then writes into it. If the write fails partway, the old profile is lost or left half written. The only report is a bare false, with no reason. A failed save should leave the existing file untouched and tell the caller why it failed.

Right now WriteProfile opens an std::ofstream with trunc, streams ProfileText into it, and returns whether the flush succeeded. The truncation happens before any content is written, so an error partway through destroys a good profile. The bool also tells a caller only that something went wrong, so a save command has nothing useful to show the user. I'll write through WriteFileAtomically from profile/AtomicFile.h and return its string. That string is empty on success and holds the reason otherwise. A shared helper is better than putting temp-file-and-rename logic in this file, because other writers can reuse it. The <fstream> include then goes away.

The return type changes from bool to std::string, so every caller flips meaning. An empty string is now success, where true used to be success. The header comment needs updating to say this, and every call site needs checking; a leftover `if (WriteProfile(...))` would no longer compile, since std::string does not convert to bool. The round-trip test should assert equality with "" rather than truth. A test should also confirm that a failed write leaves the previous file's bytes unchanged and returns a non-empty message.